Loading a PNG and saving it again without editing anything still changes the file. A 2-bit gray image comes back at depth 4. 16-bit samples and their transparency key are cut down to the high byte followed by 0. A palette under a gamma chunk is pushed through the inverse gamma map. The wanted outcome is that an untouched document saves its samples, palette and key exactly as they were read, at the original depth. A document that holds only its converted store should still save the way it does today.

Today a loaded document writes what it keeps in its store. Low-depth gray is widened, so a 2-bit image saves at depth 4 with each level p written as 5p. 16-bit samples become their high byte and 0, and the tRNS key is narrowed the same way. A palette that sits behind a gAMA chunk is held corrected and written back through the inverse map. The tests in this file pin that behaviour down. TwoBitGrayKeyMarksTheSamePixelsAfterSaving expects depth 4, and SixteenBitKeysMarkThePixelsOfTheKeyColour compares against the reduced samples. Nothing in the tests expects an untouched save to reproduce the file.

The cause is that saving only knows the store. The fix I am planning keeps the file's samples, key and palette alongside the store and writes those whenever the user has not changed them. That raises the question of what happens to the old path. The store-based encoding is still real behaviour, and the key-merging checks in these tests still matter. So I want a second way to load: a document that keeps only its store, exposed to the tests as LoadStoreOnly. The existing expectations move onto that path unchanged. That is better than deleting them, and better than bolting a comparison onto the converted output.

The edge cases worth covering are all here. The key must follow the pixels for every 2-bit level from 0 to 3. There are three 16-bit PngSuite files: two truecolour and one gray. Gamma-mapped keys must not lose any transparent pixel. In the kept case they must also not gain any. Palettes need care: entries nobody touched are written as read, but an entry the user edits must still go through the inverse map. I should check that an edited entry, such as setting rgbRed on index 1, comes out mapped while its neighbours stay as read. There is also a related piece: the 16-bit buffer formats. Once those formats exist, the invalid-format value in the refusal tests has to move past them, from 5 to 9.

In this file, each round-trip test now checks two paths for the same input. For a document from LoadDocument, the test decodes the saved bytes with libpng and requires Ok. It then requires Transparency and Rows to equal the original's, and for the gray case, BitDepth 2. The store-only document then gets the existing assertions: depth 4, and a key that marks the same pixels or the pixels of the key colour.

Elsewhere, the parametrised ResavedKey test loops over both modes. In the kept mode it expects zero gained pixels and identical rows and tRNS. ResavedKeyWithoutGamma checks that 16-bit keys are written as read when kept, and as high byte and 0 when store-only. The palette tests follow the same two paths.